The speed scroll bar handling in the screen saver's settings code keeps its own hand-written copy of the Windows scroll notification codes, with numbers written out by hand. That copy can drift from what the system actually sends. Scroll messages should be matched against the real Windows codes, and the slider should keep behaving exactly as it does now.

Right now SpeedAfterScroll switches over a private enum in an anonymous namespace that mirrors SB_LINELEFT through SB_ENDSCROLL as values 0 to 8. The numbers match today, but they are a second copy of a system constant, and nothing ties them to the header. I'd rather switch directly on SB_LINELEFT, SB_PAGELEFT, SB_LINERIGHT, SB_PAGERIGHT, SB_THUMBPOSITION, SB_THUMBTRACK, SB_ENDSCROLL, SB_LEFT and SB_RIGHT. Wrapping or static_asserting the enum would only add ceremony. The configuration dialog header already pulls in platform/win32.h, so probably the settings file reaches the SB_ constants the same way. I still need to check that its includes really bring them in.

The behaviour must not change. Line and page left both lower the speed by one, and line and page right both raise it by one. Thumb position takes the thumb value. Thumb track and end scroll give nullopt, SB_LEFT gives kSlowestSpeed, and SB_RIGHT gives kFastestSpeed. The default branch stays as it is. A test should feed each SB_ code into SpeedAfterScroll and pin those results, with nullopt for tracking and end scroll.